The simulator server has no transmit side. Clients cannot key up, and nothing mutes a client's receive audio while it would be transmitting. Clients should be able to transmit against the simulated band, and a transmitting client should hear silence, as a real transceiver does.

Today each ClientSession owns a receiver on the shared band. Its audioTick produces a block into audio_ and delivers it when streaming. There is no notion of keying. The server is going to own one transmitter shared by all sessions, so a session needs a non-owning pointer to it, set by the server on adopt. A null pointer means the session cannot transmit. Because the transmitter is shared, keying has to be tracked per session. So I ask the transmitter whether this session is keyed rather than keeping a flag in the session, which could drift from the transmitter's own state.

While keyed, audioTick still runs the receiver so that timing and samplesProduced_ advance. It then overwrites the block with A-law silence (0xD5) instead of skipping delivery, which keeps the stream paced. A session must release the key when it closes and again in its destructor, or a dropped client leaves the transmitter keyed. Destruction order is an edge case: sessions are children of the server and can outlive the transmitter's unique_ptr. The server's destructor therefore has to clear each session's pointer first. Tests should pin muting while keyed and unkeying on disconnect.